Under a dark desktop theme, for example GNOME with Adwaita:dark handed to Qt programs through the GTK platform theme, the game's screens come out in different colours from a session with no theme. The title, question and farewell screens should look identical whatever the desktop theme, so the named system colours resolve the same everywhere and assistive tools are told the same.

Today installStyle creates the Fusion style, takes fusion->standardPalette() as the palette store and sets it on the application. The header comment promises "its standard light palette, whatever the desktop theme", but Fusion's own palette follows the desktop's theme. So when the GTK platform theme plugin is loaded under a dark theme, the palette, and through systemPalette() every 0x800000nn colour that toQColor resolves, goes dark. Rather than patching individual roles, I fill the palette store from a fixed scheme of our own, standardScheme() in standard_scheme.h. Fusion stays the style because it draws the same buttons and boxes on every desktop. The QStyle include is then no longer needed, and the header comment should name the scheme instead of Fusion's palette.

A test should run the game twice, once with no theme variables and once with XDG_CURRENT_DESKTOP=GNOME and GTK_THEME=Adwaita:dark. It should check that libqgtk3 actually loads only in the themed run, and that the title and farewell shots match pixel for pixel. The question is drawn at random, so its label should be compared by its two commonest colours and the rest of that screen pixel for pixel.